When a plug-in's export fails on the very file the user asked to write, the error message still gets reworded into "PLUGIN could not write PATH (reason)". That drops the detail of what failed. The message for the requested file should be the save's own line ("FILE: what failed (reason)"), unchanged. The reworded form should stay only for failures on the plug-in's other files, such as memo files.

Today CommitFailure takes the reason from the last " (" and the failed file from the last ": " before it. It returns `why` as-is when there is no such shape or the string does not end in ')'. Otherwise it always rebuilds the text as "FileStem could not write PATH", adds ": FILE" only when FILE differs from the requested path, and then appends the reason. So for the requested file the "what failed" part between the colon and the reason is thrown away. The message collapses to "could not write PATH (reason)", which says less than the original line.

I'll return `why` unchanged when `failed` equals `path` or `platform::ResolveOsPath(path.c_str())`. For other files I'll build the message unconditionally with ": " plus `failed`. That leaves the memo-file case as it is and makes the requested-file case just the save's line, so the conditional ternary is no longer needed. I'll also update the comment to describe both cases.

A test should check three things. A failure on the requested path, given either raw or OS-resolved, comes back verbatim. A failure on another file yields "PLUGIN could not write PATH: FILE (reason)". A refusal string with no trailing parenthesis still passes through untouched. Callers that may expect the old reworded text for the requested file probably need a look.